The session's step registry currently gathers only window, analysis and profile steps, so the concordance steps are never picked up and can't be run in a session. The concordance steps should be registered alongside the other groups so sessions can use them.

Right now AllSteps builds a single static vector by looping over a braced list of spans and appending each group in turn. That list holds WindowSteps(), AnalysisSteps() and ProfileSteps(). Anything not in that list is never seen by whatever looks steps up through AllSteps, and that is why the concordance group is missing. The comment above it even says each group adds its table there. So the fix is to include the concordance header and put ConcordanceSteps() at the end of the list. I'm following the same pattern rather than adding a separate registration path. The longer list needs a line break.

Putting it last keeps the existing order for the current groups. That is probably worth keeping if callers rely on position or on the first match by name. I should still check that the concordance step names don't clash with existing ones. I should also check that ConcordanceSteps() returns something that converts to std::span<const SessionStep>, like the others. A test should confirm that AllSteps contains the concordance steps and still holds every earlier step, in the same order.